On the password recovery and change form, pressing the keyboard's return key in any of the four inputs does nothing, so the keyboard stays up. Users should be able to dismiss it from any field, the same way the existing done action already does.

Today PasswordCodeScreen has editDone, which resigns first responder on phoneNumText_, verCodeText_, updPasswordText_ and confirmText_. Nothing links the return key to it. The fields have no delegate, and the screen does not implement TextFieldDelegate, so a return press never reaches it. The simplest fix is to make the screen the delegate of all four fields in viewDidLoad and answer textFieldShouldReturn by calling editDone. I set the return key type to Done as well so the key's label matches what it does. I reuse editDone rather than resigning only the field that was passed in, so one code path clears every field.

The header needs the full TextField include in place of the forward declaration, because it now derives from TextFieldDelegate. I take weakSelf as a TextFieldDelegate so the fields do not keep the screen alive. The retrieve-password test should make phoneNumText and confirmText first responder in turn, press return on each, and check that each is no longer first responder.